Running kxface detect, align5 or align95 on a bad input is slow and noisy. Today the trained models are checked and loaded first, and only then are the inputs looked at. A typo in a file name, a text file, or a directory therefore waits for model loading before the error appears. Missing models are also reported ahead of a missing input. Bad inputs should be reported straight away, before any loading, with the one usual error line and exit status 1.

Right now main checks the model folder before any command runs. runImages then builds kx::FaceAnalyzer and walks options.inputs, testing fs::exists only inside the loop. So "no such file" comes after the load, and an unreadable picture is only caught when cv::imread returns an empty Mat. I want a cheap pass over the inputs first. For each one I check that it exists, that it is a regular file, that access(R_OK) succeeds, and that cv::haveImageReader accepts it. That last check reads only the header, so it stays quick even for many images. Failures use the same two messages as today, "no such file: " and "cannot read image ". A directory falls into the second case. The status is failure whenever any input is dropped. If nothing readable is left, I return before loading anything.

The model check moves out of main into a modelsPresent helper. runImages calls it after the input pass, and runTrack calls it after opening its capture, so missing inputs are reported before missing models. In runTrack the json file has to be closed on that early return. I keep the imread-empty branch, because a file can pass the header check and still fail to decode. Tests should check that with --verbose a missing file, a text file and a directory each give exactly one error line, no stdout output, and exit 1. They should also check that a missing input is reported ahead of a missing models folder.